Asking for FW_BOLD with the single-weight Chinese faces (新宋体, 宋体, 黑体) draws the same stroke weight as regular text, so bold headings and labels look unbolded. Characters the selected face lacks, such as "℃" in the Song face, can come out blank or missing. Bold should visibly thicken these faces. Characters in the code page that a face lacks should still be drawn from another face.

The font matcher takes fontconfig's answer and marks the file bold whenever the matched weight is at least FC_WEIGHT_DEMIBOLD. For a face with no bold file, fontconfig's synthetic-bold rule raises the reported weight and sets FC_EMBOLDEN. We then believe the regular file is already bold, and nothing thickens the outlines. The fix is to read FC_EMBOLDEN and count the file as bold only when it is not asked to embolden. That leaves bold rendering to our own outline thickening, which has to apply to the fallback faces as well. Fallback today is a single FT_Face. A lacking character like "℃" may be missing from both the face and that one fallback. So FtSizedFont should take an ordered list of fallbacks, each with its own FT_Size, freed in the destructor. Render tries them in turn, skipping any that equals the main face. The caller that builds the font needs to gather that list, which still needs a look. I also want to skip glyph lookups for controls and spaces.

The tests draw text and count non-white pixels. For each of 新宋体, 宋体, 黑体 and Arial, bold must use more than 11/10 of the regular ink. "℃" in 新宋体 and Arial at -24 must leave more than 20 ink pixels.